When a data package turns out to be a Zip64 archive, mounting it fails with "Zip directory is damaged". That is misleading. The archive is not damaged; the reader just does not handle Zip64. A user who sees the message will try to repair or re-download a file that is fine. Refusing Zip64 archives is still correct, and they should still raise the same kind of zip error. The message, though, should say plainly that Zip64 archives are not supported, so the user knows to rebuild the package as an ordinary zip.

Today tZip::ReadDirectory reads the end-of-directory record and throws EZipError(DamagedDirectory) on Zip64 archives. It does this when any field holds a Zip64 marker: a count of 0xFFFF, the field at offset 10 at 0xFFFF, the field at offset 12 at 0xFFFFFFFF, or a directory offset of 0xFFFFFFFF. It also throws when the four bytes EndOfDirectorySize + Zip64LocatorSize before the end of the file carry the Zip64 locator signature. These are the same error and text used for real damage, such as too many entries, a directory beyond the end, or an oversized name length. So the tests in BadPackages cannot tell the two apart, and neither can the user.

The fix stays narrow. I add a second message constant next to DamagedDirectory and throw it from those two Zip64 checks, keeping the exception type EZipError. I do not add a new exception class. Callers and the tests already sort failures into Raises::ZipError, and a new type would ripple through every catch site for no gain. Only the text needs to differ.

Two edge cases matter. The "zip64 offset, no entries" case has a count of zero but an offset of 0xFFFFFFFF. It must still come out as Zip64, and it does, because the marker test runs before the early return on count == 0. The "directory offset 2^31" case uses 0x80000000, which is not a marker, so it must stay "damaged". "more entries than there are" with a count of 2 also stays "damaged". The locator check only runs when the file is at least EndOfDirectorySize + Zip64LocatorSize long, and that is unchanged.

In the test for DamagedDirectoriesAreRefusedAtMount, I give the case struct a zip64 flag that defaults to false. I set it on the five Zip64 rows: the 0xFFFF count, the 0xFFFFFFFF directory offset with and without entries, the locator, and the locator combined with a 0xFFFF count. The message check then picks the expected text from that flag. Zip64ArchivesAreRefusedWhole now expects the new text and still checks that nothing gets mounted. These tests pin down three things: the outcome is still ZipError, the exact new string appears for every Zip64 variant, and every real damage case keeps "Zip directory is damaged".

Elsewhere, the start-up failure box is being reworked to take the exception itself. Its note about why the data package is not mounted will probably show this message, so the wording needs to read well to an end user. Whatever builds that note needs a look to make sure it passes the zip error text through unchanged.